The golden-record generator and the tests each keep their own copies of the same well-known FEN strings and their own loop for the engine playing itself from the initial position. The generator plays 40 plies, and the golden test separately expects 40 plies and replays the game its own way. If either copy changes alone, the recorded game and the replayed game drift apart and the golden files stop matching. I want the positions and the self-play game defined once and shared, so the generator and the tests cannot disagree, while the existing golden files stay exactly as they are.

Today the generator lists its start positions and chosen positions as literal FENs: the initial position, Kiwipete, the rook endgame, two promotion positions and an en passant position after ...f5. The perft test defines kStartFen, kKiwipete and kRookEndgame itself. The self-play section builds a Position with SetUpBoard and then loops while ply < 40 and CheckGameEnd returns kGameGoesOn, recording and playing each move. The golden test carries its own copy of that game: it checks that the record has selfPlayPlies entries, sets up the board, and applies ChooseComputerMove by hand. So the ply count and the way a game is played live in at least two places.

I'll include the shared headers under tests/support and use named constants for the known positions: kStartFen, kKiwipete, kRookEndgame, kPromotions, kPromotionByCapture and kEnPassantF6. The self-play becomes a call to PlayAgainstItself(kSelfPlayPlies, ...) with a lambda that captures depth and returns Record(position, depth). The golden test passes a callable that checks each record and returns the engine's move, which keeps the loop identical on both sides. I prefer one callable-driven helper over a shared Position-stepping function because the two callers need different side effects on each ply but the same sequence of positions. The golden table then takes kSelfPlayPlies instead of the bare 40.

Edge cases come from how the strings are written. Kiwipete and the rook endgame have no move counters, and some FENs may be written into the records, so each shared constant must match its old literal character for character. It also matters whether the helper stops early when the game ends, as the old loop did. That probably still holds, but it needs a look. The golden test now counts calls and fails if the game ends before the record does. To test this, I'll regenerate the golden files, confirm they are byte-identical to the committed ones, and make sure the golden and perft tests still pass.